When a file or sheet is refused as a data source, for example because it holds too many cells, the wizard reads it once for the preview and again at Finish. The second read repeats all the work only to fail the same way. A workbook that cannot be opened gives no reason. A FIFO or folder named like a text file just looks missing. Refusals should be read once, remembered, and reported with their real reason.

Today the driver keeps an Imported record only for tables that import successfully. So when the preview reads a file and the import refuses it, nothing is kept, and ensureTable at Finish reads the whole file again. I'll add a refusal string to Imported. Empty means imported; otherwise it holds the reason, and a later request for that table returns the remembered message instead of reading the file again. That record stays in the store under the table's exact name rather than its lower-cased one, so refusals and imports of differently cased names don't collide. isTable then needs a case-insensitive fallback over the store for a table whose file has since vanished. For workbooks, sheets() takes an optional error out-parameter, with m_sheetsError cached alongside m_sheets against the file's modification time. When the file is missing or fails the source-file check, the cache is cleared and that reason is returned. A FIFO or a folder with a text suffix should count as a table, so its import can refuse it with a reason that names it.

Counting only successful imports can't show a double read of a refused table, so I'll add a separate static counter of reads, whether imported or refused, next to importCount. The test should lower the cell limit, run the wizard on a text file and on a workbook sheet, and assert that the read count rises by exactly one. It should also assert that the prompt carries the cell-limit message.